When code run from a list box's drawing, double-click or key handler throws, the exception unwinds through Qt's event dispatch and is only caught at the application's top-level notify. Qt does not support exceptions crossing its code, so this can leave the widget in a bad state. List box handler errors should be reported at the point where the event is emitted, the same way errors from other controls are handled.

Today TListBox emits its signals straight from Qt callbacks. DrawItem is emitted inside the delegate's paint. DblClick comes from the itemDoubleClicked lambda. KeyPress is emitted in keyPressEvent. Any exception thrown in a connected slot goes back through QListWidget and the delegate machinery, and the first place it is caught is TApplication::notify. That catch now counts it as an escaped fault. The other controls (buttons, timers, images, forms, the marquee) wrap their emits in platform::HandleEvent from Handlers.h, which reports the error in place. I'm doing the same here instead of adding try/catch at each site, so reporting stays in one helper.

The paint case matters most. The painter was saved earlier and is restored after the emit, and FCanvas is reset to nullptr there too. Both must still run after a failing DrawItem, so I wrap only the emit, not the cleanup. In keyPressEvent I wrap both the Return/Enter branch, which sends QChar(13), and the text branch. QListWidget::keyPressEvent stays outside the wrapper, so default navigation still happens even when a handler throws. A test should connect throwing slots to DrawItem, DblClick and KeyPress and check three things: the error is reported, the escaped-exception count stays at zero, and for key presses the list still moves its current row.